Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main, and some benchmarks copy other setup as well. Each copy can drift from the others. I want one shared way for each benchmark to run its suite, so that the executables behave alike and a fix needs making only once.

This main creates a QCoreApplication, points FilePathManager at a temporary directory, and then does its own benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if that reports anything), RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains carry the same five lines. One of them also has to reset a global between running the benchmarks and shutting down. The copies are small, but they are exact duplicates, and any change to how the benchmarks start has to be made in every file.

I'll have this file include BenchSupport.h and return bench::runBenchmarks(argc, argv). The helper has to keep the same exit codes: 1 for unrecognized arguments, 0 otherwise. It should also take an optional hook that runs after the benchmarks and before Shutdown, which covers the case that resets its world. The Qt application and the temporary directory stay in main, because they must outlive the run. A quick check should confirm that an unknown flag still exits with 1 and a normal run still exits with 0.